The scenario tests that run the built Linux program in a Wine-style prefix need more from the shared test helpers than they give. A hung child can stall the whole suite, because running a command has no time limit. A background child leaks if a test fails before it is reaped. There is no easy way to put a folder back as it was between runs. The fake prefix can only write plain name/value pairs for the game's key, not arbitrary registry lines. The helpers should cover these cases, and the header should drop what no test uses any more.

Today the header offers `StartChild`, which forks a program and returns a bare pid that the caller must reap. It also offers `RunCommand`, which waits without limit and reports `peakRssKb` from wait4. A `RecordingMessageBox` class records boxes in-process, alongside `RunInChild`, which already runs a body in a forked child and records its boxes there. `FakePrefix::WriteGameKey` takes only value pairs, an optional subkey and the 32/64-bit choice. `WineRegistryEscape` is exported for callers that build registry text themselves.

The new scenario test builds a full drive_c, and for mount scenarios it runs the program under `unshare` with shell set-up steps. It compares drive_c outside the game folder before and after. Several things go wrong there. If `mount`, `cp` or the program itself blocks, `RunCommand` never returns. If a test throws or fails an assertion between `StartChild` and the reap, the child keeps running, and a zombie is left behind. Some scenarios also need registry content that value pairs cannot express, so the prefix helper has to accept raw lines.

For children I want an owning object rather than a pid, so the destructor can kill and reap whatever is still running. That is `ChildProcess`, with `Ended`, `WaitForEnd`, `Kill`, and `Terminate` (SIGTERM, then SIGKILL after a grace period). It also needs the exit status convention the rest of the file uses: the status, or -1 when a signal ended it. Its construction has to be safe because the destructor always calls `Kill`. That means `Kill` must be a no-op once the child is reaped, which `reaped_` tracks. `RunCommand` becomes a thin user of it. It gets a timeout, 120 seconds by default so existing callers keep compiling, and reports `timedOut` instead of the memory figure. The memory figure was only comparable between runs anyway, and I should confirm no test still reads it before dropping it. A timed-out run must still return whatever output the files caught, with the child killed.

`RestoreFolderFiles` is the inverse of `FolderTree`. It empties the folder and writes each entry back: folders for `kFolderEntry`, bytes otherwise, creating parent folders as needed. Link entries probably need recreating as links from their "<link to TARGET>" form, and I need to check that the source handles them. This lets a test reset a game folder between two runs without building the layout again.

For the prefix, `WriteGameKey` gains a `lines` string. When it is not empty, it is written as the key's body in place of the pairs. The comment now says values are UTF-8 and that the file follows Wine 8's layout. Escaping then happens inside the source file, so `WineRegistryEscape` can leave the header. I still need to look for callers of it, and of `RecordingMessageBox` and `StartChild`, across the tests, and move them to `RunInChild`, `ChildProcess` or `RunCommand`. The header also needs `<utility>` for the pairs. I am moving the file helpers (`WriteFileBytes`, `FileExists`, `MakeFolders`) next to `ReadFileBytes` and noting that it throws when the file cannot be read.

Tests of the helpers should pin down four things. First, `RunCommand` on a sleeping command with a short timeout returns promptly with `timedOut` set and exit code -1. Second, a `ChildProcess` that goes out of scope while running leaves no process behind. Third, `Ended` and `WaitForEnd` report a normal exit status and -1 for a signal. Fourth, `FolderTree` after `RestoreFolderFiles` equals the map passed in, including empty folders and links. For the prefix, a `lines` argument should appear verbatim under the key, in the 32-bit view when win64 is set.